When the fitter evaluates a pullout test, it pulls the pullout law on the fiber built from the current inputs without first checking that those inputs are acceptable. A normal model run would refuse some of these inputs. The fit still computes a curve from them, or it stops later with a vague "no finite load" note. A pullout test should refuse exactly the inputs a run refuses. The trial should then carry the same refusal message, prefixed with the test's name when there are several curves, and should name the offending field.

Right now the Evaluator constructor reads each pullout's texts with readParameterSet, keeps only the params, and throws away any refusal that came from the reading itself. In evaluate, I copy those params, set the free fields to the trial values, and call pulloutCurve on pulloutFiber directly. Nothing validates the combination. The only guard is the later check for non-finite loads, which reports a symptom and not the cause, and it cannot point at a field.

My plan is to keep more of the read outcome on PulloutTest: the original FieldTexts and the optional readRefusal. In evaluate I derive the run constants with deriveValues(p) and check checkRunInputs(p, c). I also treat a stored readRefusal as a failure. In either case I rebuild the texts with the free fields replaced by the trial's texts and ask checkInputs for the full refusal. That way the message and the refusedField match what a run would report, and I don't write a second, pullout-specific message. I check before pulloutCurve so a bad fiber is never pulled. I count ++runs_ before the check, so refused trials still count as runs. I factor the "name: " prefix into a local `who` so both the refusal note and the non-finite note share it.

One case matters: a refusal from reading alone, where the texts are bad regardless of the free values. It has to flow into checkInputs so that path still yields an error. I'm assuming checkInputs always returns an error when one of its own checks fails. That needs a look. A test should pin down that an input which a run refuses makes the trial carry the matching note and refusedField without pulling the curve. It should also cover the prefix with several curves and its absence with one.